The full and minimized configuration rows react differently when the user picks another position group for the selected configuration. They use different guards, delays and log text, and their deferred activation checks differ. Picking a group should auto-activate the selected configuration the same way in both views, and should skip it once the configuration is gone or no longer selected.

Today userPickedGroup and pickPositionGroup each carry their own copy of the same logic. They skip during initialization, when the row is not selected, when the ID is unchanged or empty, or when the configuration has no entries. Then they look up the group name, log, and schedule applyConfigurationWithSelectedGroup. The copies have drifted. The full row waits settleDelay and rechecks that the configuration is still in a context and still the selected one. The minimized row waits 0.1, checks only that the context still contains it, and its name loop keeps the last match rather than stopping at the first.

I plan to move this into one method on ConfigurationActivator, positionGroupSelectionChanged(oldID, newID, isInitializing), which both rows call after storing the new ID. The activator already holds the row data, so it should own the guards and the deferred step. It probably needs the app state to check selection and whether the configuration was deleted. A test should pin one delay and that the step is dropped when the configuration was deleted or deselected.